While the panel's window is cut to follow the canvas, every canvas repaint makes us draw the changed area a second time just to work out the shape. We want the shape taken from what the window has already painted, wherever possible. The rule stays the same: only pixels at least half covered count as shown. It must also stay correct on scaled screens.

Today `follow` installs an event filter on the canvas viewport from `canvasViewport()`. For every paint event there while the panel is visible and `drawingShape_` is not set, the filter maps the region into panel coordinates and schedules a shape refresh. `visiblePixels` then renders `surface_` into a fresh ARGB image and turns its alpha mask into a `QBitmap` region. `drawingShape_` keeps that extra render from feeding back into the filter. So every change is painted twice. The hook also only sees the viewport, not the panel as a whole.

Because the panel is see-through, any canvas change repaints the panel too. Overriding `paintEvent` therefore gives the changed region already in panel coordinates. It needs no filter, no mapping and no re-entrancy flag. For the pixels, I read the backing store's paint device when it is a `QImage` that has alpha. Otherwise I fall back to rendering once, with no flag needed now.

Both paths go through one `WindowShaping::shownPixels` helper. It tests the alpha top bit, so 128 counts as shown and 127 does not. It honours the device pixel ratio, clips to the picture, and treats a picture without alpha as whole. Tests should pin down those thresholds, a ring whose rows have two runs, areas reaching past the picture, a ratio of 2, and non-ARGB formats.